The shared dialog description cannot yet express a service-settings dialog. That dialog needs an access key entered hidden, a read-only multi-line box for connection-test results, and its own taskbar button although the main window owns it. Every backend, both Qt and headless, must honour these from the same template.

Today a DialogTemplate carries a style, a title, a size, a font and its controls in tab order, but no extended window style. So a dialog owned by the main window cannot ask for a taskbar button. I am giving the struct an exStyle field that defaults to 0. Existing aggregate initialisers then stay valid, and only the service dialog passes WS_EX_APPWINDOW. I am not adding a separate boolean, because it would drift from the Win32 meaning the template already mirrors with raw style bits.

Edits are also treated as single-line everywhere. Qt always builds a QLineEdit. I am adding the inline predicates IsMultiLineEdit and IsPasswordEdit next to IsVisible and IsTabStop. Each checks the Edit class together with the style bit, so the Qt builder and HeadlessDialog read the bits the same way. The Edit check matters because ES_ values can overlap other classes' style bits.

Those backends need the ES_MULTILINE, ES_PASSWORD and WS_EX_APPWINDOW constants defined. Tests should cover:
- a password edit starting masked;
- a read-only multi-line edit not being treated as a line edit;
- the service dialog carrying WS_EX_APPWINDOW.